The fuzzing harness carries its own copy of every TComLink override. That copy has to be kept in step with the interface and with other hand-written no-op links elsewhere, such as the dry-run one and the bare link in the e2e support. The fuzz link only needs to hand back the fuzzed text on read. It should state just that and get the remaining "never open, does nothing" behaviour from a single shared place.

Today NullLink in the fuzz harness derives straight from zentrel::TComLink. It spells out about two dozen empty overrides: open and IsOpen return false, the connection type is ctNONE, and the getters return false or 0. The only one it actually needs is ReadRaw, which moves out `pending`. The installation check's dry run has the same boilerplate in its own TNoLink, and the e2e TBareLink repeats most of it too. Whenever TComLink gains a pure virtual, every copy has to be touched. I want one non-final TNoLink beside TComLink in the link header, and the fuzz link should inherit from it and override only ReadRaw.

I prefer a shared base over a macro or a per-file helper because the dry run already has exactly the right semantics, and making it non-final lets others extend it. The fuzz link's behaviour should stay the same. TNoLink's ReadRaw returns an empty string, but NullLink overrides it, so the buffer still sees the fuzzed text once and nothing after that. I still need to check that the harness includes the header that now declares TNoLink. The fuzz target building and running as before is the test. A quick check that IsOpen stays false would also catch a base with the wrong defaults.